When a remote command fires, a handler that an earlier handler removes during the same press still gets called. Handlers removed on another thread while the press is going round are also still called. A removed handler should receive nothing once it is gone, because callers rely on removal taking effect straight away.

Today dispatchEvent copies only the handler pointers out of targets_ while holding mutex_. It then releases the lock and calls every copied handler in registration order. Releasing the lock first is right, because a handler may call removeTarget or addTargetWithHandler on the same command and would deadlock otherwise. The cost is that the snapshot is stale. A handler removed by an earlier one, or by another thread, still runs, and its result can still change the overall status.

I'll keep the snapshot but copy the whole token–handler pairs, so handlers = targets_. Before each call I take the lock briefly and skip the entry if its token is no longer in targets_. Holding the lock across the calls is not an option, for the reentrancy reason above. Targets added during the press still are not called, which matches a snapshot taken at the start. One edge remains: a removal that races in after the check but before the call cannot be stopped. The header comment on dispatchEvent should say that removed handlers are skipped. A test should have a first handler remove a later one during a press. It should check that the later handler is never called and that the status stays Success.